Several places in the code base each hand-roll the same loop for writing a buffer fully to a file descriptor, and they disagree on how to treat EINTR, short writes and zero-byte writes. We want one consistent full-write behaviour everywhere, so errors and retries are handled the same way wherever a buffer is written.

Today read_write reads up to kBufferSize bytes into a buffer. It then loops on ::write until everything is out. It retries on EINTR, returns -1 on any other failure, and turns a zero-byte write into ENOSPC. The version-record writer elsewhere has its own loop that simply breaks on n <= 0, and it closes the fd by hand. These copies have drifted. I want read_write to hand the buffer to the shared write_all helper instead. When the returned Status fails, I copy put.error().code into errno and return -1, so callers that look at errno after a -1 keep working.

I should check that write_all keeps the EINTR retry and the zero-write-as-error semantics. Otherwise read_write quietly changes behaviour. The version-record writer also moves to write_all with a UniqueFd. A test should cover a partial write, an EINTR interruption and a failing descriptor. In each case it should check both the -1 return and the errno value.